Text from the service, such as an error code, goes into the request log only with line breaks turned into blanks. Other control characters, such as escape sequences, still land in the file raw and can steer a terminal showing it. Every control character should be written in a visible escaped form. Each entry must stay on one line.

Today `Api::appendHistory` copies the line and replaces only '\n' and '\r' with spaces before adding the timestamp. That keeps an entry on one line. Any other control character still reaches the file, including ESC and whatever follows it. The blanking also hides what the service actually sent: "bad\n2024-01-01…" reads like ordinary text with gaps. I could add more characters to the replace chain, but that leaves the log to a growing hand-made list. I'd rather include "logtext.h" and route the line through `escapedForLog`, which is probably also meant for other places that print service text. It writes control characters as `\x..` escapes, so a newline shows as `\x0a` and a CRLF as `\x0d\x0a`.

Still to check: whether a literal backslash in service text needs escaping too, so the output can't be confused with an escape the function wrote. The `refusalText` expectation for the error code with line breaks has to change to the escaped form. A `logEscapesServiceText` test should pin down that ESC and other control characters appear escaped and that each request still writes exactly one line.